The binding layer holds pieces of pure computation that have nothing to do with Python. These include hashing every row label of an index into entity ids, reading a number out of a raw array element, describing which rows of a captured run hold a record, and running per-column work on a second thread. Because that logic lives inside pybind glue, the core library cannot reuse it and cannot test it without an interpreter. The wanted outcome is for the bindings to call into the core for all of this. Results must stay exactly the same as today.

Today the entity helper hashes labels one at a time. For a range-like index, each label comes from `range_label(start, step, i)` and is passed through `int_hash`. For a signed index, each int64 goes through `int_hash`, and for an unsigned index each uint64 goes through `uint_hash`. Every hash is cut to its low 32 bits with a local `low32` and then ANDed with `mask`. The only Python work here is spotting the index kind and getting a contiguous int64 or uint64 array. The loops themselves are plain C++ and belong in the core, next to the hash functions they already borrow from `rows`.

I will move the loops into the core's entities header and call them with a pointer, a count and the mask. The unsigned call can reuse the signed name through an overload, as long as the core keeps `uint_hash` behind it. That matters because values above INT64_MAX hash differently from their signed reinterpretation. `low32` moves to the core as well and is brought back in with a using, and `range_label` does the same. `n` is a `py::ssize_t`, so I cast it to `std::size_t` at each call. An empty index then means a zero count and nothing written.

Other binding files move the same way. `read_number` keeps its rank, bounds and big-endian checks but sends the dtype kind and item size to the core. `CapturedRows` becomes a using of the core type. The hand-rolled two-thread column fold becomes a shared task runner. Tests should check entity ids for a RangeIndex with a negative step, for int64 labels near both extremes, and for uint64 labels above INT64_MAX, all against the host's `_hash_entity` masked to the entity width.